The save-slot preview code keeps its own private list of the double-byte characters that must never start a line. The text line layout code holds the same rule. With two copies, a fix to one can leave the preview wrapping comments differently from ordinary text. The preview's comment wrapping should follow the one shared list so that both always agree.

Today `LineStartPairAt` reads the two bytes at `at`, treating bytes past the end as 0. It builds a 16-bit code from them and looks it up in a file-local `std::array` of 17 codes: 、。」』］】）！？, the full-width space, and っッァィゥェォ. That table is a copy of knowledge that belongs to text layout. I want the lookup to use the list exported by the text layout header, `text::lineStartCharacters`, and drop the local table along with its `<array>` include.

The shared list still needs a check. It has to hold the same double-byte codes as plain 16-bit values with high byte first, so that comparing against `code` means the same thing. It also has to expose `begin()`/`end()` so `std::find` keeps working. If its contents differ from the 17 codes here, preview wrapping changes on purpose. That is the intent, but I should confirm the two sets really match. The function's contract stays the same, including the past-end handling and how the pair is read. Its comment should now point to the shared rule instead of listing the characters. A test should feed preview text whose wrap point falls just before a character such as 。 or ッ, and check that the break moves as before. It should also confirm that a pair at the very end of the string, with its second byte missing, is not matched.